The helper that forks a second process to hold a database or lock file lives only inside the file tests, so other suites cannot use it. The driver tests are gaining cases where another running program holds the file, such as an update refused before any question because the database is in use. They need the same holder. It should be reachable from the shared test fixture header, and the file tests should behave exactly as they do now.

Today HoldingProcess is defined in the file test source, between the shared/exclusive test and AnotherProcessHoldingTheFileIsSeen. It opens two pipes and forks. The child runs take, reports 1 or 0 over the ready pipe, and if it took hold it waits on the release pipe, then runs letGo and ends through testkit::endChild(0). The destructor writes to the release pipe, waits for the child, expects a clean exit through testkit::childExitedWith, and closes the pipe ends. Nothing in it is specific to the file tests, so I will move it rather than write a second copy for the driver tests that would drift from this one.

I will put the class unchanged at the end of the header that holds the database fixture, just after its closing brace. That header then needs sys/wait.h and unistd.h for fork, pipe, read, write and waitpid. It already includes functional. The file tests keep using HoldingProcess by name through that header, so their behaviour should not change. I still need to check that the file test source includes this header and that no other translation unit defines a class with the same name. The class is defined wholly in the header, so several test sources can include it without conflict. The existing file tests are the check that the move kept behaviour, and the new driver tests are the first new users.